Loading a large file into the dump buffer costs about twice the memory and time it should. Every page gets copied or written a second time even when the loaded data already has the right size. Large dumps should load with one touch per page.

Today `Resize` always calls `ResizeExact(Data, newSize + 1, kept)` once the size is past `SmallLimit`. When the data array was taken from a loaded image whose length already matches, that still copies everything into an exact-size array. Then `SetMarkerRange` clears the markers from index 0 with a plain `memset`, and every load does that clear, so every marker page gets written as well. On a large dump that means each page is touched twice. My fix skips `ResizeExact` when `clearNew` is false and `Data.size()` already equals `newSize + 1`. Any reserved capacity past that length was never written, so it holds no memory and is worth keeping. I won't drop the capacity with an exact reallocation, because that reallocation is the very copy I'm trying to avoid.

For markers, when `m == 0` and `first == 0` I call `Markers.ZeroPrefix(last + 1)` instead of `memset`. That lets the marker storage zero its prefix in whatever cheap way it can. Probably that means fresh zero pages; I still need to check that `ZeroPrefix` really zeroes and that marker storage offers it. Nothing is written when `first > last`, as before. The image side reserves `min(Expected, Limit)` and advises large pages on it, since that room usually becomes the data array. Tests should pin that a loaded buffer's bytes and markers match what an exact resize and `memset` would give. They should also check that a resize with `clearNew` still zeroes new bytes.